The store now commits at interval checkpoints while mail is being saved. The mbox-to-pst benchmark always runs with them, so there is no way to measure what they cost in speed or peak memory against the old behaviour, where only closing the store wrote its maps and header. I want an optional trailing `--no-checkpoints` switch on `store-bench mbox-to-pst` that runs the same conversion without interval commits. It must combine with the thread count and `--shrink-after N`. The usage text and header comment should describe it. Without the switch, runs behave exactly as now.

Today MboxToPst creates a vt::rdo::RDOSession over the temporary settings.ini and opens the output store with OpenPstFile, so the store runs with whatever checkpoint policy the session applies by default. Nothing in the benchmark can change that policy. The tool reports MB/s and peak resident memory, so it is the natural place to compare a run with checkpoints against one without. The missing piece is a way to turn the checkpoints off from the command line.

To switch them off I would rather reuse the existing limits than add a new mode to the store. If I fill a vt::pst::StoreLimits with checkpointBytes at the largest std::uint64_t and checkpointSeconds at the largest std::uint32_t, neither threshold can be reached in a run. Only the close then commits, which is the behaviour the comparison needs. The maxima have to match the field types, so I need <limits>. The limits must go to session.SetStoreLimits before OpenPstFile, since the store probably takes its limits when it opens. The other fields of StoreLimits keep their default-constructed values. I still need to check that those defaults match what the session uses when SetStoreLimits is never called. If they differ, the comparison would change more than the checkpoints. When the switch is absent, I leave the session alone so the normal path stays untouched. MboxToPst gains a `checkpoints` parameter for this.

Argument parsing in main already peels `--shrink-after N` off the end before dispatching on argc. I handle the new switch the same way and before it: if argc is at least 5 and the last argument is "--no-checkpoints", I clear the flag and decrement argc. The existing shrink-after check and the mbox-to-pst dispatch then see the argument count they already expect. The bound of 5 admits the shortest valid form, `mbox-to-pst IN OUT.pst --no-checkpoints`. The switch is only recognised in last position. Put before `--shrink-after N`, it would be taken as a stray argument, and the usage text's order documents this. Another command given this trailing switch with at least five arguments in all, such as import-only with DIGESTS, has the switch stripped and then ignores it; import-only without DIGESTS keeps it and takes it as the DIGESTS path.

The shrink hook's path comes from argv[2], which stripping a trailing argument does not affect. The thread count is read as argv[4] only when argc is 5 after stripping. So `IN OUT 4 --no-checkpoints` yields four threads, and `IN OUT --no-checkpoints` falls back to the computed default.

Besides the code, the header comment and the usage string both need the new optional switch. I also want a sentence saying it runs the store as it was before interval commits, for comparison, so nobody mistakes it for a recommended mode. Exit codes stay as they are: 2 when a mail is not saved or the store cannot be closed.

A test should pin down a few things. The same mbox converted with and without the switch should give stores that read-pst opens, with the same number of mails, and both runs should exit 0. The switch should combine with a thread count and with `--shrink-after N`, placed last, without breaking the shrink accounting: mails past the cut still count as failed. A run without the switch must behave as before, which guards against the limits leaking into the default path.